The UI widget tests have grown too many checks, and some reach past what each test's name promises. The container tests also check the layout-dirty flag after layout, that removing a widget the container never owned returns nothing, and a whole show/hide/draw-order scenario. The sibling widget, control and window-stack suites are being trimmed the same way. I want each container test to assert only the behaviour its name states. The suite should then be easier to read and fail only for reasons that match the test that failed.

Today LayoutPlacesChildrenAndCutsThemAtTheMaximumCorner checks the bounds of every child after LayoutContents. It also asserts that IsLayoutDirty is false, which is a bookkeeping detail and not placement or clipping. RemoveChildHandsOverOwnershipAndForgetsTheRollover builds a stray TestWidget and checks that RemoveChild on it returns nullptr. That is a separate contract from handing over ownership and clearing the rollover. ShowHideAndDrawingReachOnlyTheShownChildrenInOrder goes further still. It mixes Show, a child that is not able to be visible ending in UI_STATE_HIDDEN, AreChildrenHidden, the draw journal order from Render, and Hide, all in one test. A failure there says little about which behaviour broke.

Rewriting these into smaller, narrower tests is the other option. The sibling suites, though, are dropping extra assertions such as the GroupWidget box test, the idle-loop wrap and the veil colour checks rather than splitting them. So I remove the extra checks here too and keep the name-defining assertions untouched: child bounds, the Size fit, rollover clearing and the handed-over pointer. The cost is that no container test will pin the dirty flag after layout, RemoveChild on a stranger, or the shown-children draw order. Other suites may cover some of that, for example render and show events in the base widget tests. That still needs a look and I can't assume it.

Removing the stray TestWidget leaves no unused locals. I should check that helpers like Journal or the "AbleToBeVisible" bag key are still used elsewhere in the file, so nothing is left dead or warning. Afterwards the remaining tests should build and pass unchanged. The layout test still proves placement and the refit after the container's Bounds change. The remove test still proves the returned unique_ptr matches the child and the rollover is forgotten.